Every hero class publishes a static GetDef(), and THeroine08 also exposes GetArrowMesh(). Tests are the only callers, so production headers carry test-only surface. Hide these accessors from the public API while the tests can still inspect a hero's class definition and arrow mesh.

Today each hero class (THeroA through THeroK and THeroine08) declares a public static GetDef() that returns its file-local kDef. THeroine08 also exposes GetArrowMesh(), which returns m_arrowMesh. Game code never needs these. The constructors already hand kDef to THero, so the getters probably exist only so the test table can compare class definitions. The HeroClass table in the test stores a function pointer per class for this. Deleting the getters outright would blind the tests, and keeping them leaves test hooks in every header.

My plan is to remove GetDef() from every class, along with its one-line definitions in the .cpp files, and drop GetArrowMesh(). THeroine08 gets a friend declaration for a test-side probe struct, TCharacterProbe. The test table loses its def member, and its aggregate initializers shift down by one field. That probe, in a new support header, has to read the definition and the arrow mesh, probably through THero. I still need to check how the base class stores the def. Tests should pin down that the probe still yields the same per-class sums and arrow mesh as before.